Commands in the main window are handled through a separate route table plus two hand-written switches, one in the main frame and one in the list popup menus. Each new command means editing the table, the right switch and the menus, and the popups work out tray restoring and deferral on their own. I want each part of the window to declare the commands it handles, with one shared path that decides, for a window or popup origin, whether to bring the window back and whether to run now or later. Behaviour should stay the same, with less to keep in sync.

Today CMainFrame::OnCommand looks the id up with FindRoute and switches on the route's owner. List commands go to m_view->OnCommand unless m_viewShutDown is set. ListMenus commands go to m_popups->OnListCommand, posted through QTimer when postToOwner is set. Frame commands first go to m_files->OnCommand, which refreshes the recent list on success, and then to a long switch. ListPopupMenus::OnListCommand repeats the lookup: it restores from the tray when restoreFirst is set, hands frame commands back through RunCommand or PostCommand, and handles its own few ids plus the favourite range in another switch. So one command's behaviour is spread over a route table and two switches that must agree.

The cause is that routing is a table apart from the handlers. I'll let each owner hold its own bindings, so having a handler is the same as being routed. The frame gets a BindCommands that binds exit, settings, multi-stage, log font, clear log, always on top, tray hide and restore, manual, about, start/stop, skip and next/previous pane into m_bindings. Then one CommandDispatcher collects m_bindings, m_files->Bindings(), m_view->Bindings() and m_popups->Bindings(). Tray restoring and queuing move into the dispatcher, chosen by a CommandChooser of Window or Popup. OnCommand becomes Dispatch(id, Window), and the host gets DispatchFromPopup for Popup, replacing RunCommand and PostCommand. ListPopupMenus::OnListCommand shrinks to a null-view check and that call, and its own commands become bindings, with the favourite range bound as a range that still returns true when the slot has been emptied.

I could have kept FindRoute and only folded the popup switch into it, but two places would still need to know every id. With bindings, the question "is it handled" has one answer, IsCommandBound. The per-owner extras fit as hooks. The recent-file refresh becomes an after-callback attached to the file bindings when they are added. The dispatcher takes a poster that uses QTimer::singleShot(0, this, ...), so queued commands die with the window, and a restore callback that calls ShowInTray(false).

Edge cases need care. The old List branch checked m_viewShutDown, and the new OnCommand does not, so I need to confirm that the view's bindings, or the dispatcher through their busy check, still refuse commands once the view has shut down. FileCommands now takes a predicate returning Running(), and m_bindings gets the same one. These busy predicates probably gate commands while a check runs, which means the restriction moves into the bindings. I should check it matches what the old command rules enforced. The old popup path posted list-menu commands with m_popups as the timer context. Now the frame is the context, which matters only if the frame could outlive the popups object.

Other pieces follow. The CommandRoutes include goes from the frame and the popups. The host interface swaps RunCommand and PostCommand for DispatchFromPopup. The header gains the dispatcher, the bindings, and the QTimer and functional includes. BindCommands must run after m_files exists. It also reads m_view and m_popups at bind time, so I still need to check that both are built by then.

Tests should check that every command of every menu is in the command table with non-empty text, since route coverage no longer exists as such. A dispatcher rig with one owner bound over the whole range, recording events, should show for each chooser whether "restore" comes first and whether the command is queued or run now. It should also show that the after-callback fires when the owner handles the command.